Locating the symbol frame checks the orientation marks against the binarised plane, so it only works once a full binary image exists and inherits whatever that stage got wrong. The orientation check should read the grey image directly. The caller should also choose exactly which pair of rings anchors the frame, instead of the locator picking ring indices itself from the compact flag. Binarisation should size its output plane from the input image, not depend on the caller doing it.

Today LocateSymbolFrame takes the binary Plane and the whole RingSet. It derives the inner ring index from the compact flag (2 for compact, 4 otherwise) and pairs it with the next ring to get midpoints. For each of the four turns it builds the square-to-quad transform and asks OrientationMatches. That function samples every mark with ModuleAt on the binary plane, at m.x * d + m.dx, m.y * d + m.dy. The marks are single modules, so a module that binarisation or its clean-up pass gets wrong probably makes the orientation fail even when the geometry is right. The fixed ring indices also tie the locator to one ring layout, and any caller with different rings cannot use it.

I'll change both functions to take the GreyImage and sample modules from it. This needs a ModuleAt that accepts a grey image and thresholds the sample itself; I still need to check that it exists or add it. LocateSymbolFrame will take the inner and outer Ring directly, and callers will pass what used to be rings[inner] and rings[inner + 1]. The radius choice, square corners and turn loop stay as they are. Separately, BinariseImage will take its height and width from the image and write them into binary before the size check. A plane with unset dimensions then no longer decides how much gets processed. Tests should cover three things. Orientation must resolve correctly on a grey image where one mark module sits near threshold. A frame must build from rings the caller passes in. BinariseImage must return -1 for an empty image and fill in the plane's dimensions otherwise.